The MFD ray-click test builds its camera straight from the cockpit camera offset and the virtual cockpit's camera. The preview's --click-at and the live server's 3D view cast clicks from a different camera, the one their pictures are drawn through. The test should use that same camera, including its field of view, so that it covers the path real clicks take.

Today the fixture builds its camera with headless::CockpitCamera, from the focus vessel's cameraOffset, VirtualCockpit's camera and an empty HeadTurn. The server's view layout and the preview's click-through-pixel do not use that construction. They ask a VesselView for a camera from a ViewSpec whose fovDeg comes from SessionFovDeg. If the two ways ever disagree, for example on field of view, this test would still pass while real clicks on the picture miss. I will take the camera the way those callers do: a default ViewSpec for the seat, fovDeg set from SessionFovDeg(sim_), and VesselView().camera(*sim_.focus(), seat). I will not keep CockpitCamera and only patch the fov, because that leaves two separate paths to drift apart. The header comment should say the ray now comes from the camera the room's pictures are drawn through.

The existing position check, y at -1.55 for position 0, still has to hold. That confirms VesselView places the eye where the old camera did. I also want to pin the field of view. The scenario has no camera block, so fovYDeg should be 40.0. That matches the default I expect SessionFovDeg to return, and I should check it does. The per-MFD click expectations stay as they are. They now test the shared camera's projection, including that a click beside a button reaches nothing.